The unit test sources no longer follow the formatting style the rest of the project uses. Function and test bodies open their brace on a new line. A system header sits among the C++ standard headers. Long calls and string concatenations are wrapped by hand in ad hoc ways. So every run of the project formatter over these tests produces noise, and a formatting check cannot be enforced on them. The tests should be formatted exactly as the formatter would leave them, with no change to what any test checks or prints.

The log sink test file has the tests for line layout, minimum level filtering and password masking. It works, but it is laid out in a hand-written style. The helpers `ReadFile` and `TempPath` and every `TEST(PlatformLogSink, ...)` put the opening brace on its own line. `<unistd.h>` is listed after `<cstdio>`, `<fstream>`, `<regex>` and `<sstream>`. The first `regex_match` assertion breaks its arguments at an aligned column. The masking test's `KVRAFormatLog` call is split before `"p''w"`, even though the whole call fits on one line. A companion test file has the same problem: its SQL row strings are concatenated and continued at arbitrary indentation.

The cause is simply that these files do not match what the formatter produces with the project's settings. The fix is to apply those settings mechanically. I don't want to adjust lines by hand to something that only looks close, because any drift would come back the next time someone formats the file. Attaching braces, regrouping the angle-bracket includes so that `<unistd.h>` sorts next to `<gtest/gtest.h>` in the `.h` group, and letting the formatter re-pack calls to the column limit gives a fixed point: formatting it again changes nothing.

Nothing about behaviour may move, so I check the places where reformatting could touch content. The long regex in the first test is a raw string literal. The formatter may put it on its own line but must not split or re-escape it. The line may still run past the limit, and that is acceptable because a literal cannot be broken. In the other file, the "older rows" case and `strRow` are built from adjacent string literals. Re-wrapping them must keep each piece's leading space, such as `" schedule, ..."` and `" '1.11.0', ..."`, so the concatenated SQL stays byte-for-byte the same. The masked message in the `KVRAFormatLog` call and the expected `"... (password '***')"` text are literals too, and they stay unchanged when the call is joined onto one line.

The include move deserves a moment's thought. `<unistd.h>` is needed only for `::getpid` in `TempPath`. It declares nothing that the gtest or standard headers depend on, so putting it earlier cannot change what compiles. The project headers `LogCapture.h` and `Qarn/Base/Log.h` keep their own group after the system ones.

Other test files probably have the same drift. This file and the host status rows file are the ones I'm fixing here, and whether the remaining sources already conform still needs a look before any formatting check is made mandatory. I won't touch production code as part of this, so the tests exercise exactly what they did before.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case still passes with the same assertions. That includes the five-line capture with its UTC timestamp regex, `LevelName(12)` giving `"L12"`, the minimum-level drop and reset, and every `MaskSecrets` expectation. On top of that, the formatter run in check mode over both files should report no differences, which is the property the task is really after.